When another program holds the database lock, the window is supposed to paint a waiting tip before the burn blocks. Today tests cannot see that moment: nothing reports when a statement starts waiting for a lock. An end-to-end test needs to check the tip at exactly that point.

Our SQLite busy handler, waitForLock, is installed through installDatabaseWait. On the first try (tries == 0) it starts busyEvent's clock and resets chargedMs. It then sleeps between tries and charges the time to the innermost DatabaseWaitScope. Nothing outside this file learns that a wait has begun. A test therefore cannot tell whether the tip was painted before the block or only after it. I want a hook at the tries == 0 point, run on the waiting thread before the first sleep. That lets a test record which texts the label painted and grab its image right then.

I keep the hook in a function-local static std::function, not a thread_local. A test sets it from the main thread, and the wait may run on another thread. Because of that, the header must say to set it only while no statement runs. An empty function removes it, and the handler checks for empty before calling. The new test should pin down that the waiting tip was painted before the first wait, that it fits on one line, and that its image actually has pixels drawn.